When the database server refuses a store partway through a calculation run, the run ends at that employee. But an employee calculated after him can keep the error status his own calculation produced, while the refusal was still coming back. Nothing from that abandoned work should linger in memory. The run should leave later employees' error status untouched.

In the existing test, a trigger makes the server refuse the store for one employee. The test then checks three things: his rows and sum in dbo.zarp are unchanged, his in-memory zar1 keeps its planted value of 123.45, and no new err marks appear in dbo.comp. What it does not cover is an employee calculated after the refused one. The calculation probably runs ahead of the store acknowledgements, so a later employee can be computed, and his attributes' err field set, before the refusal reaches the run. Those results belong to work the run then abandons. They should be discarded, the same way the victim's zar1 and the database marks are.

To cover this, I pick the employee one place after the victim in base().list. I set his sistOpl to 0, which I expect makes his calculation fail and set err. The test then requires his attributes' err to stay 0 after the refused run. The fix itself is in the calculation code, which probably has to snapshot or roll back err for every employee past the one whose store was refused, not only for that employee.